The comment on `cached_children` no longer matches when a folder's cached children are withheld after the phone declines to describe an object. Readers should learn the real condition: such an object may be among the children. Otherwise they misjudge when a folder gets listed again.

Today the comment says the cache is unusable unless, after the phone was asked about an object it would not describe, the phone says that object is elsewhere. That framing no longer fits. The note in `judge` now says umtprd answers that way about objects it has just made itself, which no folder's handles name. The lists stay, and each is read again only once it accounts for the object. So the real question is whether such an object may be among this folder's children. `settle_undescribed` decides that, possibly asking the phone first.

I keep the comment short and point to `settle_undescribed` rather than spelling out its steps in the header, where they would drift again. The notes about the pointer's lifetime and in-place reading stay as they are. A test probably should pin down two cases. A folder whose listed handles cannot hold the undescribed object keeps its cache. A folder that may hold it is listed again.